Client statements on PostgreSQL should be checked as the server will actually run them, after placeholders are translated, not as the client typed them. The server's own numbered placeholders must still pass, while client-written parameters and dollar quotes stay refused. SQLite should refuse comments in client text as well, so both engines agree.

Today `PgDatabase::prepare` runs `checkPostgresClientSql` on the raw client text, then calls `toPostgres`, which rewrites placeholders and counts `parameters`. The check never sees what the engine runs, so anything the translation changes escapes it. I want to check `text` after translation instead. The catch is that the tokenizer probably reports the translated `$1`, `$2` placeholders as `Kind::Parameter`, and the check refuses every such token. So the `Parameter` case has to accept a token only when it is a `$` followed by one or more digits, and refuse everything else with the same message.

That rule covers the edge cases. A lone `$` is shorter than two characters and is refused. `$tag$` and `$1$` contain a non-digit after the first character and are refused, and `:name` does not start with `$`. One thing still needs a look: whether `toPostgres` leaves a client-written `$1` unchanged, because under this rule it would now pass. Tests should pin down that a `?`-parameterised SELECT prepares on Postgres while `$name`, dollar quotes and `:name` still fail. On SQLite, a client statement with a comment should fail with "the statement may not hold a comment".